Two test files each build their own jsoncpp CharReader to parse the styled report text back. One of them also builds its own writer and a helper that lowercases unicode escapes. I want this parse and library-comparison logic kept in one shared place, so the tests check the report against the same oracle and do not drift apart.

Right now reportOf in this test includes json/reader.h and memory. It builds a std::unique_ptr<Json::CharReader> from a CharReaderBuilder and calls parse over the text's data range inside EXPECT_TRUE, streaming the errors. The report text test does the same thing. It also sets up a StreamWriterBuilder with three-space indentation and emitUTF8, and it has a local lowercaseUnicodeEscapes. That is the oracle spread across files.

I'll pull it into a shared report_oracle.h. It will offer parseReport(text, parsed, &errors) returning bool, libraryStyledText(document) with the trailing newline included, and lowercaseUnicodeEscapes. Both tests then drop their jsoncpp reader and writer includes and use these helpers. A plain free function is simpler than a fixture, because reportOf is not a fixture method. The behaviour has to stay the same. A parse failure must still surface the errors string, and the 300 randomized rounds must still compare the lowercased text with the library output. The oracle header needs its own includes for Json::Value and std::string, and it needs a matching source or inline definitions.